The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, braced lists are laid out by hand in ways the formatter would not produce, and some include blocks are out of order. So running the formatter over the tree produces a pile of unrelated whitespace changes, and real edits get buried in noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op and future diffs show only meaningful changes.

In this benchmark file, `CacheFile` builds a cache file of a given number of records once per size. It seeds `QRandomGenerator` with 42 and writes records through `ReplaceCacheFile` with a lambda over a `CacheRecordWriter`. The `subjects` and `categories` lists are hand-wrapped. The `ReplaceCacheFile` call opens its lambda on a line that is too long for the column limit. The `Planner` constructor's category name list is padded in a way the formatter does not agree with. None of this is wrong at runtime. It just isn't what the formatter emits, so each formatting pass rewrites it.

I'll take the formatter's output as it stands. That means one subject per line, since that list doesn't fit on one line in the formatter's eyes. The `categories` list becomes a column-aligned table, with the empty string padded to line up under "Work". The `ReplaceCacheFile` call breaks after `=`, and the whole lambda body moves in one indentation level. The `Planner` names get re-padded so "Holiday" lines up with "Training". I could instead wrap these regions in formatter-off markers to keep the hand layout. But that spreads exceptions around for purely cosmetic reasons, and the point is for a plain formatter run to leave the tree untouched.

The main thing to watch is that nothing semantic moves. The `rng` calls in the loop must keep their order: first `bounded(4)`, possibly `bounded(10)`, then `generate64`. Otherwise the generated cache contents would change for the same seed, and benchmark results would stop being comparable. The empty category string and the order of both lists must stay exactly as they are, because records pick from them by `i % size()`. The `"00000000%1%2"` id construction and the quarter-hour start arithmetic also stay byte-for-byte identical.

The same sweep touches the store, legend and planner tests: wrapped `Vevent` and `AllDay` string concatenations, streamed `<<` messages moved onto their own lines, and include lists sorted alphabetically. Include reordering is the one spot where behaviour could in principle shift, so those headers probably should not depend on include order. That needs a build to confirm. For checks, the tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.